When the application quits while the tag browser is importing a large package behind its progress window, the import should end cleanly. Today this case has no test, so nothing guarantees the import stops at the quit instead of running to the end. Nothing guarantees that no notice or other dialog appears after the quit, or that no rescan starts. Nothing guarantees that the pages already written are whole rather than half-written. The wanted behaviour is a quiet stop: the preset files already extracted stay intact, and no further dialogs open once the quit has begun.

The tag browser already imports the largest package behind a progress window. An existing test checks the full import: every one of PackageImport::maxEntries files lands under the Crowd folder and the database holds that many files. What nothing checks yet is the application's quit arriving partway through. The Standalone begins its quit and then cancels every modal component, so the progress window is closed out from under the import. The import could then read that as a plain cancel and report it with a notice. It could also go on to the rescan with its own progress window, or keep writing files. I want to pin down that a quit is not treated like a user's cancel.

The fake dialogs probably gain a quitAtProgressReport knob and a shownWhileQuitting record, since the other quit tests rely on them. I set the quit to begin at the first progress report, after the first batch is written, and drive the import through the add-package button and the file chooser. The test then checks several things. ApplicationQuit::hasBegun() is true. The only progress title is "Larkmoor: Importing package...", which means no rescan window opened. There are no notices, and nothing was shown while quitting. The Crowd folder holds some files but fewer than maxEntries. Each kept file must end in ".pge" and its text must end with "\"/>", so a file cut off mid-write would fail.

Whether the import code itself needs to change still needs a look. It may already check ApplicationQuit between batches, or only treat a closed progress window as a cancel. If it notifies or rescans on a cancel, it has to tell a quit apart from a cancel and skip both after a quit. The test fixture probably also has to end the quit between tests, as the other quit tests do with endForTesting, so the begun state does not leak into later tests.